Choosing the store at launch, and reporting when no store can be opened at all, sits in the store container class, which also logs the fatal line itself. This startup policy should belong to the app's startup code, and the fatal message should reach the caller and be printed exactly once.

Today `StoreContainer::createForLaunch` picks an in-memory store under `useTemporaryStorage` and otherwise `createModelContainer()`. On a `StoreError` it tries `createLocalContainer()` once, in `temporaryDataFolder()` for test runs so they never touch the user's store. If that also fails, it logs "[iCloud Sync] 💀 Could not create any container: " plus the error and rethrows. That puts app-launch policy and its logging into the store layer, and the caller probably prints the failure again. I will take the declaration and definition out of the container class. The same fallback order moves into app-level setup, which raises a startup failure whose message carries that full line and leaves printing to the caller.

The tests that called `createForLaunch` need updating. The fallback test should check that the failure message starts with the prefix, "The store “" and the path. It should also check that nothing with 💀 was logged and that the unreadable store file keeps its bytes. The temporary-storage test should still get an in-memory container in the per-process folder.